The copier-header detector sets the re-save format code with bare numbers (1 to 5). Other parts of the driver pick the output extension from that same code, so a reader cannot tell which extension each branch selects without cross-referencing a comment elsewhere. The codes should read as the formats they name, and the detected formats must stay unchanged.

Today detect_copier_header assigns rom_format_code literals. It uses 5 when no header is present, 2 for SWC, 3 for FIG, 4 for GD3, 4 again for a Super UFO header, and 1 for an unknown header type. The meaning of each number lives only in the comment on rom_format_code, which lists 0 MGD through 12 ZIP, so any drift goes unnoticed. The same kind of cleanup is under way in the chip detection, which sets 8 and 7, and in the zip rename hook, which passes 12. I want all of them drawing from one header of named format codes, so I include vexl/driver/format_extension.h here and use format_sfc, format_swc, format_fig, format_gd3 and format_smc.

The UFO branch is the subtle case. The extension list has its own UFO code (6), but this branch deliberately assigns the Game Doctor code. I keep that exactly as it is and add a note saying so, rather than "fixing" it to a UFO constant, because that would change the saved extension. The header declaration's comment should name the constants instead of "1 to 5". A test should check that each header kind, plus the no-header case, still yields the same numeric code as before, UFO included.